The display layout reader accepts any backingScaleFactor above zero. So a layout file can claim half a pixel per point, or a thousand pixels per point, and the reader takes it as valid. No real display has fewer pixels than points, and none has more than four per point. Windows draw their pictures at their display's scale, and a huge scale asks the graphics library for pictures it cannot make. The reader should reject a scale outside 1 to 4. It should name the field and the allowed range in its message.

Today the reader gets the scale through the generic number reader with a floor of 0 and the floor excluded, so anything greater than zero passes. The only message covering this case is "must be greater than 0". The real range is one to four pixels per point. Below one is meaningless for a display. Above four, a small window's picture at that scale is probably more than the graphics library can make, so the layout should fail while it is read rather than later when something is drawn.

I could tighten the floor and add a separate ceiling check after the call. Instead I'll add a small range reader, numberFromTo, next to number. It calls number with no floor of its own, then checks that the value lies between least and most inclusive. If not, it fails with "<where>.<key>: must be from 1 to 4", formatting both bounds with base::numberText. The bounds become named constants near kMaxDisplays, with a comment giving the reasoning. The wrong-type case still goes through number first, so text like "2" keeps its "must be a number" message. A missing key still falls back to 1.0, which is inside the range.

The tests need to change. The "zero scale" case now expects the new message with its field path. I'll add cases for 0.5, 1000 and 4.001, which must fail, and 4.001 checks that the upper bound is tight. A passing test should parse 1, 1.5 and 4 and read each value back exactly, which pins both bounds as inclusive. I'll build the JSON text for it with base::numberText.